Several Qt dialog test suites each start their own offscreen QApplication using near-identical but slightly different code. It should happen one way everywhere, so suites in the same test binary agree on setup and future Qt tests don't copy it again.

Today the paths-dialog test's App() reuses the current instance if qobject_cast to QApplication succeeds, and otherwise sets QT_QPA_PLATFORM with qputenv and builds a static QApplication named "test_quarvel_qt". The equipment, resource and device dialog suites do the same in SetUpTestSuite with ::setenv, checking only QApplication::instance(). The device suite also keeps the result in a static s_app. Whichever suite runs first decides how the one process-wide application is made, so the copies have to behave the same.

I'll add a shared test helper that returns a QApplication reference. Every suite will call it, and App() becomes a thin wrapper because its callers need the reference. The helper must set the platform variable before constructing, and must reuse an existing instance instead of making a second one. s_app then has no purpose; I'll remove it after checking nothing else in that file reads it. The existing dialog tests should keep passing whatever order the suites run in.